The test helper that writes a small dictionary folder (alphabet, word list, soundex and shapex codes, config.ini) takes a struct whose name and variables call it a "spec". It is not a specification. It holds the actual letters, words, frequencies and codes that get written out. The name misleads anyone writing engine tests. The struct and its uses should be named for what they hold, with the written files staying exactly the same.

Today `writeDictionary` takes a `DictionarySpec` named `spec`. It writes alphabet.txt with one letter per line ending in "\r\n". It writes wordlist.txt, whose count line is the number of words plus one, with the last record repeated so every word lands in the lexicon. It writes soundex.txt and shapex.txt through `codeLines`, and config.ini with the `initialize` value. Nothing in that logic needs to change. The problem is only the name: the struct is the literal contents of the folder, so "spec" suggests a description or options that it is not. I rename it to `DictionaryContents` and the parameter and locals to `dict`. Every field keeps its name and type, and the write order and formats stay identical. I am not leaving a type alias for the old name. The struct lives only in the test namespace `zabrel::test`, so a clean rename everywhere beats keeping two names around.

The rename has to reach every user of the struct. That means the header's struct and the `writeDictionary` declaration, the `makeDictionary` helper, the `testDictionary()` factory, the randomized reference test, and the `Engine` fixture's member along with its `SetUp` and each test body that fills `words`, `soundex`, `shapex` or `initialize`. No new test is needed. The existing suites should compile and pass unchanged, because the files on disk come out byte for byte the same.